When the unmount finds storage busy, -n only says what holds it (fd, mapping, cwd). It does not say whether the hold sits on an app's copy of the storage mount or on something the app mounted in that copy's place. Reports should make that distinction, and the sweep must still make only the system calls the algorithm needs.

The sweep test counts every system call the sweep makes. Today it expects one open, reading and close each of /proc, /proc/net/unix and the mount table. Per process it expects the handle's open and close, the descriptor directory's open, listing and close, the maps file's open, reads and close, and three named link reads, plus one link read per descriptor. Nothing else is allowed. To tell a copy from whatever replaced it, the sweep probably needs a second pass over the mount table after it learns which mounts are copies. Rewinding the descriptor it already holds costs one lseek and keeps open and close at 3p+3. Reopening the file would shift those counts and add another descriptor.

So the expected map gains exactly one lseek. The extra read needs no change, because reads are only bounded below (greater than p) and then dropped. The comment should now say the mount table is rewound and read twice. The test should pin lseek at exactly one, so a per-process rewind or a stray seek fails. In the mount tests, each hold string gains "on a copy". A new case covers an app that unmounts its view and mounts tmpfs there, which should report "cwd in place of a copy".